The report tests check that every table row of the EN 13384 report lands on one line of the PDF and of the printed pages. They do not check that headings and paragraphs are shown at all. A layout change can drop or hide a heading, or push the words before a table somewhere unreadable, and nothing fails. I want the tests to flag any heading or paragraph whose opening words cannot be found at the start of a line on the pages, both in the written PDF and in the printout.

Today page_words reduces a line to words and, in the Latin‑1 reading, keeps only printable ASCII and characters led by 0xC2/0xC3. Anything else is simply dropped. The reader puts a space where it cannot give a character back, so dropping it glues the words on either side together. Row checks have tolerated this so far. A word-by-word match on paragraph text would not. So I make an unreadable character become a space, which parts the words the way the reader does.

Next I add a check next to rows_not_on_one_line. It collects the word lists of every line on every page. Then, for each heading and paragraph block, it takes the first three words of the block's text and looks for a line that starts with them. I match only the opening words because paragraphs wrap, so the full text of a long paragraph never sits on one line. Three words are probably enough to tell blocks apart without being thrown off by wrapping. A block shorter than three words uses all its words. An empty block gives an empty start, which any line matches, so it never counts as missing. Titles, tables and signatures are left out. Tables already have their own row check, and the others are probably better checked elsewhere.

The layout is changing to keep the words before a table with the table. That is exactly the kind of move that could lose or misplace text. So the CLI test over the examples and a long plant asserts this check is empty on the PDF. The printing test asserts the same on the printed pages with the Latin‑1 reading.